The desktop font lists and the web glyph-table generator each turn FreeType's mono glyphs into bottom-up bitmaps with their own copy of the same logic. The copies can drift apart, and then web text stops matching desktop text. The conversion should live in one place that both use, so the two always produce exactly the same glyphs.

Today CompileGlyph loads each character with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. A load failure advances by max_advance / 64. A glyph with zero width or rows, a null buffer, or a non-mono pixel mode only advances. Anything else has its rows flipped to bottom-first via pitch into a malloc'd buffer, with origin -bitmap_left, rows - bitmap_top. The web generator repeats all of this inline. It adds one more case, a bitmap that would overflow its bits array, and writes rows into that array. I am moving the shared work into this header as a ShowGlyph struct plus RenderShowGlyph, which fills a caller-supplied buffer and returns the bytes used.

A caller buffer with a capacity covers both sides. The generator passes its remaining space, and the desktop can drop malloc for a static array, with "too large" meaning just advance, the same as the generator already does. A return of 0 means no pixels: glBitmap still gets the non-null emptyGlyph, because a null bitmap inside a list is an error on Mesa. A test should pin down advance-only glyphs (the space), the fallback when a load fails, the capacity cutoff, and bottom-first row order for both signs of pitch.